The OBS source type id "tarvi_camera_usb" is typed out as a separate string literal in the plug-in's registration, this host tool, the tests and the benches. The copies can drift apart silently. The id should come from one shared definition. The tools' namespaces should also move from the old orvanto name to tarvi, so they match the plug-in.

This tool loads the module and then prints the plug-in name, the source type id and that type's display name. It passes its own literal "tarvi_camera_usb" as the id. The module registers info.id with another copy of the same literal. The e2e and live tests, the soak tool and the benches each keep their own constant as well. If anyone renames the id in one place, obs_source_get_display_name and obs_source_create fail in the others, and the compiler gives no warning. I'll use a single tarvi::SOURCE_ID from a small stream/source_id.hpp header and include it everywhere. That is better than leaving one more file-local constant here, because a file-local constant is exactly the pattern that lets the copies drift.

The host and sim helpers are moving to the tarvi namespace at the same time, so the aliases here change from orvanto::host and orvanto::sim to tarvi::host and tarvi::sim. The plug-in entry points become tarvi::create and the rest. Other callers of the old namespace still need a look. The strings "orvanto soak", "orvanto e2e" and similar stay as they are; they are only names. The existing e2e tests already create sources by this id, so they pin the behaviour: if registration and creation ever disagree, source creation returns null and the tests fail.